The code browser's word search is slow on large code sets such as ICD-10. Every search compares the text against the code, modifier and description of every code in the set, so a user waits on each search. The search should use an index when the reference database has one, and fall back to today's behaviour when it does not. The results must stay exactly the same as today: the same codes for short texts, wildcard characters, quotes, mixed case and non-ASCII text. Only the speed should change.

Today `searchFilter` returns a parenthesised OR of three `likeContains` terms over the prefix's `Cod`, `Mod` and `Des` columns. That is correct and treats the text literally, but the database has nothing it can seek on, so every search reads the whole code table. On a server, a trigram GIN index from pg_trgm can serve the same ILIKE with no change to the statement. The embedded SQLite database has no such index, so there the statement itself has to narrow the rows.

My plan for SQLite is a full-text table named by `searchIndexTable` (the prefix plus "SrcTable"). It holds trigrams of the case-folded texts, and its rowid is the code's ID. When `indexed` is true and the query is non-empty, the filter becomes `prefixID IN (SELECT rowid FROM table WHERE table MATCH query) AND` the existing LIKE. I keep the LIKE on purpose and do not trust MATCH alone. Holding a handful of trigrams does not prove the row holds the contiguous text. The LIKE already settles wildcard escaping and the case rules, so the index only shrinks the candidate rows. It never decides the result, and the rows come out the same as without it. `indexed` defaults to false, so existing callers keep plain LIKE.

`searchIndexQuery` case-folds the text through `searchIndexText`, the same folding the builder applies. It counts characters with `toUcs4` so a surrogate pair counts as one, matching how the index counts. Below three characters it returns empty, and the filter falls back to plain LIKE. Otherwise it takes a trigram at every third position, with the last start clamped to count − 3 so the tail is always covered. It drops duplicates, doubles any `"` and wraps each trigram in quotes to make it an FTS string, then joins them with AND. Every row holding the text holds all of these trigrams, so the candidate set is a superset of the LIKE's result. The whole query then goes through `GIC().SqlText` for SQL quoting.

`hasSearchIndex` tells a caller whether `indexed` may be set. It requires a SQLite connection and the table in `tables()`, compared case-insensitively. It also runs a probe MATCH with LIMIT 0, because a SQLite built without full-text search cannot read a table that another SQLite made. Any `std::exception` there means no index. That needs `tqplatform/Connection.h` and `QSqlDatabase`, plus a forward declaration and the new declarations in the header. The builder has to drop and create the table on SQLite and add the pg_trgm index on PostgreSQL. The browser form probably needs to pass `hasSearchIndex` into `searchFilter`; I still need to check where it builds the filter.

The test should build the database and assert the index exists: `hasSearchIndex` on SQLite, or the index and statistics on PostgreSQL. For each text it should compare the indexed search's listed codes with the plain LIKE statement, with index scans disabled on the server. The texts should cover short ones ("a", "s0"), mixed case, "%", "_", "\\", quotes, injection-like strings, "ärzt" and doubled spaces.